Opening the import log reports why it failed through a string out-parameter, and callers and helpers still read errno after the fact, where a later call may already have overwritten it. The opener should return the failure itself: the error code, the call and the path. Each caller then turns that into the same message and keeps the same "no log, no transfer" behaviour.

Right now the test World builds a TransferReport up front and passes &report.problem into ImportLog::Open. Open writes the message text itself, building it from errno once mkdir or open has failed. Open is moving to return platform::Result<ImportLog>, so the out-parameter goes away. In this helper the report is then only needed on the failure path. I build it there, fill problem from LogProblem(log.Error()), and return it. That keeps the rule tovaro-cli follows: without its log, no transfer starts. The success path still hands &*log to ArchivePass or MovePass as before.

The CLI and TransferRun need the same rewrite, using LogProblem so every front end gives the same wording. A test should check three cases. An unmakeable folder gives the "could not be made" text with the folder path. An unopenable log file gives "could not be opened". An empty folder gives the text about XDG_STATE_HOME and HOME.